During a Get List or Refresh, the server list inserts each reply as its own row, so the list lays itself out and repaints once per server. It is slow and jumpy on large lists. Replies should be added to the list in groups instead. The list should also be able to keep servers that did not answer, shown only when the user turns that on.

Today the browser's entryReceived signal is wired straight to ServerListView::addEntry, which calls the model's append for one row. Every reply becomes its own beginInsertRows/endInsertRows, so the proxy re-sorts and the tree view relayouts and repaints once per server. I want to collect replies and insert them together. I add a waiting list and a single-shot QTimer owned by the view. The first waiting entry starts the timer, and later ones ride along until it fires after addSoonMs. The rows then go to the model through one appendAll, a single insertion. I prefer a short timer over waiting for the whole run, because rows still appear while the run goes on.

There are edge cases. clear() must stop the timer and drop waiting rows, or old replies would show up in a new list. When the run ends, the caller should flush the waiting rows at once so the list is complete. An empty flush must be harmless. Silent servers use the same path, and the view passes the show-silent setting on to the proxy. A test should check that several entries added within the interval land in one insertion, that clear() discards pending rows, and that addWaitingEntries() stops the timer.